Every window test fixture (main window, preview panel, settings dialogs) repeats the same four test doubles by hand: scratch settings, scripted message boxes, the scripted open-file dialog and the recorded desktop. Each fixture builds them in init() and tears them down in cleanup(), and the teardown has to run in a careful reverse order so the program's own handlers come back and the settings folder is removed. This copying is easy to get wrong and tiresome to extend. I want these seams managed together in one place, so that every fixture sets them up and tears them down the same way.

Right now each GUI test class holds four separate unique_ptr members: TScratchSettings, TScriptedMessages, TScriptedFileChoice and TRecordedDesktop. init() creates each one with make_unique. cleanup() resets the window first and then resets desktop, files, messages and settings in that order. The settings-dialog fixture differs in one way: its message double answers with platform::MsgAnswer::Ok instead of the default. All the tests then reach into these members directly, through files_->Queue, messages_->Shown, desktop_->Urls and settings_->SettingsFile.

The order matters and is not obvious. Each double installs a handler when it is built, and its destructor takes that handler away. TRecordedDesktop's destructor, for example, calls app::SetDesktopHandlers({}). If a fixture assigned a new double over an old one, the old double's destructor would run after the new one had already installed its handler, and would clear it. Copying that knowledge into three fixtures, and into any later ones, invites mistakes.

I'll add a plain struct, TGuiSeams, to the guitest helpers. It holds the same four unique_ptrs as public members, Settings, Messages, Files and Desktop, plus Start(fallback) and Stop(). Start calls Stop first, so seams left over from an earlier start are destroyed before the new ones install their handlers. It then builds the four in the same order as today, passing the fallback answer to TScriptedMessages. The fallback defaults to MsgAnswer::Yes, which is probably what the default-built TScriptedMessages used before; I still need to confirm that against its constructor. Stop resets the four in the existing reverse order. Exposing public members rather than accessors keeps call sites short: seams_.Files->Queue reads almost like the old code. The header needs <memory>.

I considered giving the struct a constructor and destructor and holding it in a unique_ptr. But the fixtures are QObject test classes whose init and cleanup slots run once per test function, so explicit Start and Stop fit that life cycle better. They also let cleanup keep control of the ordering. Stop has to come after window_.reset(), because the window may still use the message or settings handlers while it closes. The settings fixture also clears its folder chooser and volume lookup before Stop, and that stays as it is.

Apart from that, the three fixtures change in a mechanical way. Every settings_, messages_, files_ and desktop_ use becomes seams_.Settings, Messages, Files or Desktop. In the settings dialogs, init calls seams_.Start(platform::MsgAnswer::Ok). The main window and preview fixtures call Start() with no argument. A few lines get longer and need rewrapping, such as the preview test's startsWith check. The assertions themselves should not change at all.

Tests are the check here. The existing suites should pass unchanged: the exit confirmation sequence, the URLs recorded for help, support and website, the open dialog's call count and filter, and settings written only on OK. If they do, the shared setup behaves exactly like the hand-written one. Calling Start twice without a Stop between is the one new path, and a small check would be worthwhile: after a second Start, the scripted handlers should still be active, for example queued file choices are still consumed.